The simulated card's stamp log cannot say why frames go missing. When bytes are dropped because the pseudo-terminal is full, or when the card's own process stalls and then sends a whole burst at once, nothing is recorded. The log should note both, so the analysis tool can tell these cases apart from real outages or reader faults.

Today logLine writes only "what clock" lines, and they cover stamps, vanishes and returns. flushOutput writes until the port is full, then breaks and silently drops the rest. tick simply calls m_card.advance(nowMs()) and flushes, so a tick that comes long after the last one, meaning this process was stalled, leaves no trace. Those frames then pile onto the port in one go. I give logLine an optional count argument that defaults to -1. A negative value keeps the existing two-field format, so the parser, which skips any line that is not two fields, still reads stamps, vanishes and returns as before. A third number is written only when it is given.

In flushOutput, after the loop, I log "overrun" with the count of bytes not written whenever done < out.size(). In tick, I read the time once into a local, and if the gap since m_lastTickMs is over 250 ms I log "late" with that gap before advancing. m_lastTickMs starts at -1 so the first tick is never reported. The header declaration and the comment on setStampLog need the same update. A test should force a full port and check the overrun byte count, and should delay a tick to check that exactly one late line appears.